When a playlist and a user's video list are pasted while a proxy is set in the options, the way their pages and list covers get fetched is not pinned down. The environment's http_proxy may be used, or the site may be reached directly. We need a test showing that pasting both kinds of list sends every request, the cover thumbnail included, through the options' proxy. The list job should hold a real cover. If this is not pinned, users behind a required proxy get failed lists or missing covers, and a regression here would go unnoticed.

This test file already checks that the options' proxy is honoured. The neighbouring test sets edPort to a ChainedProxy in front of the simulator and calls ApplyProxy. It then asserts that every logged request carries a "via" header containing "tinyproxy". That covers single videos. It does not cover lists or the cover image that the list job's PlayList object fetches separately, and that separate fetch is a likely place for an HTTP client that misses the configured proxy.

I'll write a sibling test. It sets http_proxy to a dead address (127.0.0.1:1) and clears no_proxy, so anything that falls back to the environment or goes direct fails. Then it points the options at the chained proxy and clears the simulator log. It puts a playlist address and a user-list address on the clipboard and runs the paste action through ActionList1->Execute(acPaste). That needs QApplication, QClipboard and the actionlist header. Using the real paste path matches how a user triggers it and reaches both list kinds in one go.

The assertions:
- No messages are shown.
- There are two top-level items.
- The first job record is a playlist with a PlayList object, and its GetCover returns S_OK with an array variant, so the cover was actually fetched.
- The request log is not empty.
- Every request carries the tinyproxy via header.
- At least one request has kind "thumbnail". Without that last check, a run that never fetches the cover would pass trivially.

If the test fails, the cover fetch or the user-list reader probably builds its own connection settings. Whether those honour the options' proxy still needs a look.